When the site settings ask for archives of a fixed size, every archive request builds hundreds of megabytes of text from scratch. A benchmark run against the demo site then ends up timing that generation, not the client. Archives of a set size should be made once and reused across requests and novels.

Today the archive branch of novelResource calls archiveBytes(sized, catalogue_.seed()) on every request that is not an htmlArchive fault. When settings.archiveBytes is positive, that means regenerating a large archive each time, and the cost lands on whatever is being measured. Since the archive size is the point of that setting, I'm willing to serve one archive built at that size to every novel. I'll copy the novel, set its archiveSize to the requested bytes, build it once, and keep it in a shared_ptr<const ByteData>. The cache holds a single entry keyed on the byte count, and it rebuilds only when that count changes.

SiteRouter's methods are const and probably get called from several connection threads. So the cached pointer and its size need to be mutable, guarded by a mutex, and handed out as a shared_ptr so a rebuild can't pull the bytes away from a reply that is still using them.

The htmlArchive fault path and the non-positive setting keep using the per-novel bytes. I still need to check that the version logic after the reply fits a shared archive.

A test should pin down three things: two novels get identical bytes under a fixed size, changing the size rebuilds the archive, and a zero size still produces per-novel archives.